The renumber-movements validation message has Portuguese spelling errors: "parametros" and "numeros" are missing their accents. It should read "parâmetros" and "números" to match proper Portuguese. Similar missing accents in other user-facing texts ("Opcao", "Copias", "Republica", "Aluminio") should be fixed too.

The validation that refuses a renumbering whose targets collide with existing numbers currently reports "Verificação e validação de parametros ..." and " * Os numeros de destino entram em conflito com numeros existentes". The first line already has its accents in "Verificação" and "validação" but lacks the circumflex on "parâmetros", and "números" is unaccented twice. The fix is in the source strings, and this test pins the exact QStringList in recusa, so it has to expect the corrected spelling. The blank line and the "POR FAVOR CORRIJA..." line stay as they are.

The same header line probably comes from shared validation code, since other tests check it too. One of them also checks "início" in the start-greater-than-end message. All of those expectations need updating, and I still need to look at where the strings are built so none are missed. The test keeps checking the full message order, the FormAvisoRed/FormManuMoverRenumerar prompts and the SOUND_OK sound, so an accent regression would fail it.